A damaged observation-log line whose six-character number field holds something like "9e+300" breaks record numbering: converting that value to a long is out of range. Such a field should read as 0, just as a field that is not a number does.

Today RecordNumber takes the first six characters of a record, passes them to LeadingNumber, and casts the resulting double straight to long. Six characters can still spell an exponent, so "9e+300" yields a double far beyond any long, and that cast is undefined behaviour rather than a defined wrap or clamp. The file already declares kLargestNumber as 999999, the six-digit maximum, so I check that the magnitude is within it and return 0 otherwise. Clamping to kLargestNumber would invent a real-looking catalogue number. Mapping to 0 matches how a non-numeric field already reads. The check is written as fabs(number) <= kLargestNumber so that a NaN also fails it and gives 0.

Ordinary values, including negatives and the exact 999999, keep their truncating cast. A test should cover "9e+300" reading as 0, "999999" staying 999999, and plain numbers unchanged. CatalogueNumberOf probably relies on this helper and still needs a look.